The fade helpers for the how-to-play screen never say that they must leave the blend mode opaque, so it is easy to break the hold box or the shown picture. The note that the ninja may move only now also sits on the wrong line. Both points should be documented clearly, with no change in behaviour.

DrawBoxAt calls KitSetBlend with kKitBlendAlpha and the given alpha, then FillScreen. Later draws, such as the full-screen hold box and DrawPicture at the origin, use whatever blend mode is in force. If a fade step left alpha blending on, those draws would no longer cover the screen. I still need to read the rest of DrawBoxAt and its partner step to confirm that both really switch back to opaque before returning. If they do, I'll put a short comment above DrawBoxAt saying that both steps leave opaque mode on and why that matters.

In UpdateHowToPlay, the kHowToPlayFadingOut case has "Only now may the stage let the ninja move" above the whole StepRamp call. It reads as if it were about the ramp. It really explains clearing HowToPlayRequest once the ramp finishes, so I'll move it to a trailing comment on that assignment. Neither edit changes any code, so no new test is needed. Existing fade tests should still pass unchanged.